The reader library exposes a "read a data file from bytes in memory" entry point that the application itself never calls. Only tests and the fuzzer use it. That widens the public reader API for no product reason. It should stop being part of the library's interface. Tests and the fuzzer must still be able to feed in-memory bytes through the same loader that reading a real file uses.

Today ReadDataFileBytes sits in the datafile header next to ReadDataFile and ReadDataFileModel. It builds a DataFileLoader sized to the byte count, feeds all the bytes in one go and returns finish(). As far as I can tell, only the data-file read tests, the CSV tests and the fuzz target call it. I'd rather move it into shared test support than keep it in the library. Making it static would break those callers, and it is only a thin wrapper over the public DataFileLoader anyway. It can live as vkztest::readDataFileBytes in support/common/datafile_bytes.h with the same signature and behaviour, so results stay comparable. I'll also update the DataFileLoader comment, which names the removed function.

In this test file, readBack and the EachFileStartsWithoutASection test switch to the helper, and I include the new header. Their expectations stay as they are: the damaged status, the "none of the sections" message and the row count of 4. That pins down that the helper behaves exactly as the old function did. The fuzzer compares the helper against the path-based read on status, lines, badLine, records, message and row counts, and it keeps doing so. I still need to check that no non-test code calls the old name.